A local TCP connection the tunnel gives up on can still end in a way that looks complete to the local service. Nothing guarantees that an ordinary end of stream means "the service closed the id and everything queued was delivered", and a reset means "the tunnel gave up or the session stopped". The TCP and HTTP forwarders each carry their own copy of this ending logic, so they can drift apart. The give-up rule and its messages speak only of a side that takes nothing, yet a side that takes bytes too slowly holds the tunnel the same way. I want one consistent rule for how a connection ends, and a give-up message that says the local side is too slow.

Right now `local_reader_task` opens a socket, calls `connect_local` with the queue, sets `no_delay`, and runs two coroutines under `both_directions`. `to_local` drains the queue through `write_queue`, counting bytes. On success it shuts down the sending side. On failure it abandons the queue and returns quietly if the session stopped or the socket is already closed. Otherwise it reports the failure, removes its own map entry and calls `give_up`. `from_local` loops on `read_local` and sends a data frame per read. A closed socket (`!socket.is_open()`) means the writing side gave the connection up. A read error other than `eof` is logged and followed by `reset_now`. After that it sends `tcp_close_frame` and removes the entry.

The HTTP forwarder has the same two loops almost line for line: `send_queued` and its own `local_reader_task`, differing only in the frame builder and in what happens after each send. That duplication is the real problem. The rule "end of stream only when the service ended it, reset otherwise" is spread over `shutdown`, `give_up`, `reset_now` and `is_open` checks in two files. Any fix to it has to be made twice, and it is easy to get one path wrong, for example a stop that leaves the socket to close normally.

So I put the socket and its queue into one stream object that owns connecting and ending. I add a shared writer and a shared reader over it. Each forwarder keeps only what is its own: the byte counter, the frame builder, what to do after each send, and what to do at the end. For TCP that end is the error line on a failed read, the `TCPC.` frame and `remove_own`. The end handler gets a small value saying how reading ended, so the forwarder no longer inspects the socket to guess whether it was given up. I considered keeping the loops and only tightening each copy, but that keeps the two forwarders free to disagree, which is the thing to remove. The writer's byte callback is built as a named `std::function` before the `co_await`, because g++ 12 mishandles a temporary inside `co_await`. I note that next to it so nobody inlines it again.

In the same pass the give-up rule changes from "took nothing for the stall limit" to "took too little while the tunnel waited for room". The error, its check and the message texts follow: `stalled_error`/`is_stalled` become too-slow variants, and `STALLED_*` become `TOO_SLOW_*`. The connect-failure branch in `local_connection_task` keeps its shape. On stop it returns. Otherwise it abandons the queue, reports a too-slow error through `write_failed` and anything else as a failed connect, then removes its own entry. `QueueReader`/`QueueWriter` become `QueueConsumer`/`QueueProducer` in the `handle_server_message` open path too.

The edge cases are what the shared code must now get right for both callers. A stop must end quietly without sending `TCPC.`. A read that fails after the writer gave up must not log a second error. `eof` must count as a normal end. The HTTP builder may return an empty string after the answers end, and the old HTTP loop skipped sending in that case, so the shared reader must skip empty frames. I still need to check that the shared connect sets `no_delay` as the old code did. I also need to check that `remove_own` with the serial still leaves a replacement entry alone.

Tests should cover these. A local service must see a clean end of stream only after the id is closed and the queue drained. It must see a reset when the tunnel gives up on a slow reader, on a failed read, or when the session stops. A reader that trickles bytes slowly must be given up with the new message. A refused connect must report the port. `TCPC.` must go out exactly once per ended connection, for both TCP and HTTP.